The qrx tool test that checks stat, verify and the missing-file and bad-argument failures also runs the whole demonstration at the end. When the demo breaks, the failure shows up under a test named for stat and verify, and the two can't be run or filtered apart. The demo should be checked by a test of its own, and this test should cover only stat, verify and the failure cases, with its name and the file's header comment saying so.

Today StatVerifyMissingFilesAndDemo skips when no qrx binary sits beside the test executable, then exercises stat, verify, the dump file and the failures on missing files and bad arguments. After that it clears the shared `out` buffer and runs `qrx demo` with `--keys 3000 --records 2000 --keyed 2000 --block-size 512`. It expects exit 0 and looks for three lines: "qrx demo: every step succeeded", the "verify with the cross-check        ok" line, and "qrx demo 3/3, a keyed file: 2000 records". So two unrelated behaviours share one pass or fail result. I'm taking the demo part out here and renaming the test StatVerifyAndMissingFiles so its name matches what it checks. The header comment will also say that the demonstration runs as a test of its own.

The demo checks need to move rather than disappear. The separate test should keep the same arguments and the same three expected substrings, and it should print the captured output on failure as now. It also needs the same skip guard on the missing binary, because it stands alone and can no longer rely on the guard in this test. The `out.clear()` was only there because the buffer was reused, so it goes with the demo. I still need to check where the standalone demo test lives so the coverage isn't lost.